When a grid with AutoAlignColumnsToGridWidth is set up before it is shown, as a child waiting for its layout, its columns get squeezed to its provisional small width. When it later gets its real size, the widened columns lose their proportions. Columns should keep their set widths until the grid is visible, then align to its real width.

Today, resizeEvent, columnsChanged (when not FAligning) and DisplayGrid all call AlignColumnsToGridWidth whenever AutoAlignColumnsToGridWidth is on. An unshown child grid gets resized to some interim size before its layout runs. The alignment then fits the columns into that tiny width, and most of the proportion information is gone by the time the real width arrives. My fix is to gate all three call sites on one private check that also requires isVisible(). I then add a showEvent override that aligns once the grid appears. I could special-case resizeEvent alone, but columnsChanged and DisplayGrid have the same problem, so a single shared predicate keeps them consistent. The header needs the new override and helper declared.

The test should build a grid and resize it to 100 by 30 while hidden. It then sets four columns to 100 and checks that column 3 stays at 100. Next it resizes the grid to 400 plus the scrollbar extent plus 30 plus 40 and shows it. The 40 spare pixels should spread evenly, so columns 0 and 3 each become 110.